A text field's text property should end every line with one carriage return, however the break got in. Today a line feed or a CR LF pair set through text, a variable, replaceText or replaceSel comes back as it was written. Markup breaks come back as line feeds. Length, caret positions and format ranges then count differently from the original player. Scripts that read back, escape or index the text also see different results.

Right now FieldRuns builds the plain-text run straight from UTF8Decode(Text), so "\r\n" stays two characters and "\n" stays a line feed. EditTextChars, which the header says gives the characters LayoutEditText indexes, returns the decoded text as it is for plain fields. For HTML it joins the runs ParseHTML makes, and those use '\n' for paragraph and line breaks. I want one break form at each level. For layout runs I fold CR, LF and CR LF into '\n', so whatever later code handles line breaks in runs probably sees a single character. For the indexed characters I fold them into '\r', and for HTML I turn '\n' into '\r'. Then a CR LF pair counts once in length, and format ranges and caret indices line up with the text that is read back.

I write a small helper that takes the break character as a parameter, so both paths share one loop. The loop skips the LF after a CR and maps a lone CR or LF to the break. The test should cover LF, CR LF, a lone CR, SWF 6, one-line fields, markup with p and br, plain text in an HTML field, replaceText, replaceSel with the caret after it, a bound variable that keeps its LF, format ranges after a break, and a typed Enter.